When the program runs a command headlessly, a result it cannot write is not reliably caught. With --out, a write failure can leave a half-written or clobbered target file. Without --out, a short write to standard output can go unnoticed. Scripts need a bad --out target to be refused up front, the target replaced only by a complete result, and a clear failure with a nonzero exit code whenever output is lost.

Today the header offers RunHeadless, which writes the captions and tab-separated rows to whatever stream it is given. IsHeadlessRun only says whether a headless run is wanted. The caller probably opens the --out file itself or passes standard output, so a bad path or a failed write is not turned into a distinct outcome. I want one entry point that wraps RunHeadless and owns the destination. It checks the --out target first with OutFileProblem and returns exit code 2 before anything runs. It writes the result to a file beside the target and only replaces the target once the write is complete. Without --out, it verifies that `out` took everything. Any unwritable result becomes one line on the shell and exit code 1.

I am keeping RunHeadless stream-based so existing tests still drive it with a string stream. The caller in the program's startup needs a look so that it uses the new function. Tests should pin down three things. A bad --out path gives exit 2 and runs nothing. An existing target survives a failed write. A failing output stream gives exit 1 with a single shell line.